The platform file code is formatted unevenly. Many signatures, conditions and string constants run past the project's line length. Some short functions sit on one line and others do not. Each source file also places its own header among the other project includes instead of first. This makes the files hard to read and review, and it hides whether each header compiles on its own. Reformat these sources and headers to one consistent style, the one the project's formatter produces, so that later changes show only real edits. Behaviour must not change in any way.

The file-system source and its companion headers and POSIX implementation are out of step with the formatter. Several declarations are well past the column limit the rest of the project keeps to. These include the `CreateExclusive`, `CreateOrTruncate` and `OpenToContinue` factories, `OpenTheFile`, `OpenToInspect` and `MoveOpenFile`, and the long `kReplacedFileText` initializer. The style is also mixed in other places. `LetGo`, `Native` and `HoldsNul` are written as one-line bodies while the neighbouring functions are not. The `OutputFile` constructor splits its initializer list onto a second line even though it fits on one.

None of this is a bug. The cost is in reviews: any real edit to these functions drags reformatting along with it. I want to apply the formatter once, across the whole group, and commit to nothing else. A hand pass would drift again, so I am running the tool rather than wrapping lines by eye. The output then matches what the check produces for future edits.

The one choice with more than cosmetic weight is include order. In this source, `platform/file_system.h` currently comes after `platform/file_handle.h`. The formatter wants the file's own header first, in a block of its own. That is worth having because it proves the header is self-contained. It can also break the build if `file_system.h` has quietly relied on something that `file_handle.h` or the standard includes pulled in before it. I need to build after the move. If it fails, the fix is to add the missing include to the header, not to revert the order.

Wrapping must keep meaning exactly, and the risky spots are the brace-less ifs. Three are in the POSIX file: the `O_CREAT | O_EXCL` line and the `O_NOFOLLOW | O_NONBLOCK` line in `OpenForWriting`, and the `::unlink(from.c_str())` guard in `MoveOpenFile`. They now put their body on the next line, and `ReadSmallFile`'s early `return std::nullopt` does the same. The bodies are still single statements, so nothing changes. Still, I want to check that no formatter run has merged or split anything around them. The trailing comment about a FIFO holding the open has to stay attached to the `O_NOFOLLOW | O_NONBLOCK` line it explains. Long boolean chains now break after `||` or `&&` with the continuation aligned. The checks in `OpenTheFile`, `IsFolder` and `MakeFolder` keep their order and short-circuiting. The formatter also rewrites `struct stat status{}` as `struct stat status {}`. That looks odd but is the same value-initialized declaration.

The other files have to change with this one, or the tree stays half-formatted and the next edit reintroduces the noise. That means the internal handle header, with its `WriteAll`, `OpenToInspect`, `MoveOpenFile` and `HoldsNul` declarations, the public `OutputFile`/`ChildOutputFile` header, and the POSIX implementation. The Windows implementation probably needs the same pass, and I still need to look at it. Comments should be left as they are. The text of `kReplacedFileText` and `kNulInPathText` must not change, only where the line breaks.

No new behaviour means no new unit test. What has to hold is that every platform still compiles and the existing file tests still pass unchanged. That covers exclusive creation refusing an existing name, continuing refusing links and multi-linked files, and the publish path through `MoveOpenFile`. The useful thing to pin down is the formatting itself. A formatter check in CI, run in dry-run mode so it fails on any difference, keeps these files from drifting back.